Out-of-range mode numbers are meant to act as the plain copy, both in the displayed mode name and in what the recoder does. That rule is written out twice, so the two could drift apart when modes are added. Keep one definition, and pin the behaviour with a test.

Today mode_display_name and recoder_init each test mode < mode_copy || mode > mode_alt_to_koi8 on their own and fall back to mode_copy. The behaviour is correct, but the range is spelled out twice. Anyone adding a mode after mode_alt_to_koi8 has to find and update both places, or the name lookup and the recoder will disagree. I'll move the check into one small predicate in this file that both callers use. The name lookup then collapses to indexing kModeNames with either the mode or mode_copy. I'd rather have a predicate than clamp inside recoder_init and have mode_display_name rely on that, because the name function takes a raw int and is called without a Recoder. The behaviour doesn't change.

The test should cover -1, mode_alt_to_koi8 + 1 and 255. For each, it checks that the display name is "... to ..." and that recoding a mixed input gives the input back unchanged. That input holds a Latin letter, a high byte, SO, a Cyrillic byte and form feed, with -l off. While I'm in the Recoder header, I'll reword the table comment to say that byte 0's entries are never kept because NUL bytes are dropped.